Run-length BMP files and GIF files can declare huge frames or screens backed by only a few bytes of data. The decoder then allocates and clears the whole picture before it finds out there is nothing to fill it. Such files should be rejected early as corrupted. Normal images, including small or sparse ones, must still decode.

Right now the BMP decoder checks the stream length against sourceRow * height for all data except RLE8 and RLE4. RLE8 and RLE4 are exempt, because deltas and an early end of bitmap make their data legitimately short. GIF frames and the logical screen go straight to CheckDimensions and Allocate. In both cases a 20000×20000 header followed by a handful of bytes still gets its full picture allocated and cleared. A per-format exact length check cannot work for data that may stop early. What I want instead is a bound on how many pixels a byte of remaining data can plausibly produce. I'll put a shared helper next to KnownShorterThan that uses BytesLeft. It always accepts pictures up to a million pixels, and when the stream cannot report its length (left < 0) it gives the benefit of the doubt.

For BMP run-length data I use a ratio of 1024. For GIF I use 4096, since LZW yields fewer than 2731 pixels per byte at 12-bit codes. Both GIF allocation points need the check, the frame in DecodeFrame and the canvas in Decode. The multiplication is done in uint64_t. Tests should pin down that a 20000×20000 RLE8 header with just an end-of-bitmap fails with "corrupted BMP". They should also cover a giant GIF frame, a giant GIF screen, and existing small damaged files that still decode.